Numbering templates only understand the bare `{counter}` and `{countzhcn}` placeholders. Both always count each match from 1 in steps of 1. Users cannot start at another number, count down or in larger steps, or zero-pad decimal numbers to a fixed width.

I want placeholders of the form `{counter:START[,STEP[,WIDTH]]}` and `{countzhcn:START[,STEP]}`, with each placeholder counting on its own. A closed placeholder with bad arguments should fail the rule and name the placeholder as the user wrote it. An unclosed one should stay literal text.

Today `parse_numbering_template` walks the text to each "{". It checks whether the rest starts with exactly `kCounter` or `kCounterChinese`. It pushes a counter piece with empty text, and otherwise emits a literal "{". Elsewhere, `is_numbering_template` just searches for those two strings, and expansion prints the match number as is. No start, step or width exists anywhere, so the parser has to learn the argument forms and the piece has to carry them.

I'll factor the recognition into a helper, `placeholder_at`, that looks at text starting with "{". It returns the plain forms first. Then it tries the `{counter:` and `{countzhcn:` prefixes, takes everything up to the next "}" as the arguments, and keeps the whole placeholder as written in the piece's text. If no "}" follows, it returns nothing, so the text stays literal.

Keeping the written text matters for two reasons. An error can then name exactly what the user typed. Spelling the pieces back out also gives the original template, so even plain counters now carry "{counter}" as their text. The same helper drives a new `holds_numbering_placeholder`, which `is_numbering_template` should call. That way detection and parsing cannot disagree. A closed but malformed placeholder then counts as a numbering template and its parse throws, rather than the template silently falling back to substitution.

The arguments split on commas into at most three fields. START and STEP go through `std::from_chars` into long long and must consume the whole field. That accepts a minus sign, "-0" and leading zeros such as "007", but not "+" or an empty field. WIDTH must begin with a digit and lie in 1 to `kWidestCounter` (20), and only the decimal counter takes a third field. Any failure throws `PatternError` with `template_bad_placeholder` and the placeholder text.

One cost to avoid: a long run of unclosed "{counter:" would search to the end for "}" over and over. Since every placeholder ends in "}", I compute the last "}" once with `rfind`. Past that point I treat the rest as literal, and the detection loop stops there too.

Expansion needs to change as well. The value for match n is start + (n−1)·step, and it can leave 64 bits. That should fail with a `counter_out_of_range` error rather than wrap, and the check should be done in unsigned arithmetic so the check itself cannot overflow. Zero-padding goes after the minus sign. A width is a minimum, so a longer number prints in full. The Chinese form gets the computed value, which may be zero or negative. The bare-placeholder test's expected output for the hundredth chapter also changes to Chinese numerals, which probably follows from the Chinese conversion changing elsewhere; that is worth confirming.

Tests should pin down:
- starts, negative and zero steps, padding with signs, width 20 at the minimum long long, and values right at the top of the range;
- several independent placeholders in one template;
- unclosed placeholders staying literal, so the template stays a substitution one;
- malformed closed placeholders throwing with their text.

The fuzz target should check that the pieces spell back to the input and that a counter written out in full reparses to the same start, step and width. It should also check that the first match always expands, and that later matches fail only by going past 64 bits.